The tracers' mass budgets cannot account for Oxygen, the evaporating tracer. Nothing the run writes holds what leaves with the evaporated water, so every "by-source" tracer run is excused with a blanket known fault that covers any unread Oxygen term. That hides real problems behind one excuse. I want the evaporated tracer read from the run's outputs so Oxygen's budget closes in ordinary runs. Only the specific layouts that still cannot be read, or that truly lose tracer, should be excused, each with its own reason and, where mass is lost, a bound on how much.

Today kTracersBySource writes both tracers with gridcode 3. Per the comment, their stores are written at the end and their statistics per subbasin each step. The evaporation grids in control.txt keep whatever code the layout gives them. The budget code cannot tell how much Oxygen left with the evaporated water, because that needs the tracer's concentration and the evaporation in every step. So kKnownFaults carries an entry for the plain tracers/by-source case that explains any line containing "Oxygen term not read". Because that entry is keyed on by-source alone, it probably covers every by-source run, whatever other layout it is combined with.

The cure is to make the run write what is needed. I will give Oxygen gridcode 2 so its stores come out every step. I will update the comment above kTracersBySource so it says the evaporated tracer is read from Oxygen's stores and the evaporation grids. In TracerInputs I will switch the evaporation grids (ei.asc, evrs.asc, evar.asc, etr.asc, sgevap.asc) from code 10 to 12, which the new comment there describes as every step with their run sums. I match the exact text "\n" + grid + "\n10\n" and replace it only when it is found. A layout whose control file lacks one of those grids, or already writes it differently, is left alone rather than corrupted. Nitrate keeps gridcode 3, since it stays behind when its water evaporates and needs no per-step reading.

With the evaporation readable, the blanket excuse has to go. Otherwise it would keep hiding whatever Oxygen terms still fail. The gaps that remain are specific, and each gets its own entry. A lake's ponds evaporate at the lake's concentration, which no grid of a step holds. That applies to both lake layouts, on-table-rows and off-table-rows. Static glaciers write no water for the glacier part's snow, so oxysnowg.asc is not read. In the unconfined, two-layers and two-layers-line-solver groundwater layouts, the boundaries' tracer is unreadable, as before, and so is the deeper layer's water (oxy2grou.asc). Each of those entries lists the exact "Oxygen term not read: ..." text, so a new, unrelated unread term is still reported. The existing Nitrate boundary entries stay as they are.

One real loss remains. With groundwater method 1 or 2, the soil mixes Oxygen from its saturated layers with the groundwater model's concentration. It does so over a water of that model's own (thickness times storage coefficient), which the saturated layers already hold. The comment should record the shares for this: Oxygen 0.114 of the mass that entered for method 1 or 2 alone, 0.113 with closed zones, and 0.102 with closed zones, sub-steps and the clay layer. Nitrate, which does not mix, shows 6.1e-4 and 5.8e-4. Excusing "Oxygen residual" outright would let any residual through. Instead these entries carry an upper share of 0.15, which Judge honours through WithinShare. A residual line with a ", " after it counts as explained only if the share after that ", " is at most that bound. Lines without a residual, and faults with no bound, behave as before. The entries cover groundwater 1, 1-closed-zones and 2.

One edge to watch is that the groundwater-unconfined combination now has two entries: the existing Nitrate one and the new Oxygen one. That is fine, because Judge explains a line if any matching fault's text appears in it.

A test run should show the plain by-source case passing with no excuse, its Oxygen term read. The lake, static-glacier and deeper-groundwater layouts should fail only on the named terms. The groundwater 1 and 2 runs should show an Oxygen residual near 0.11 that is accepted under 0.15. A share above 0.15 in those runs must still be reported as unexplained.